Today a settings file with even one bad line is refused outright when loaded. At connect, the problems found in the file are not kept anywhere a program can ask for them. Values a drive refuses pass by unnoticed. Programs need three things: a way to load the usable lines and be told about the rest, a way to ask what went wrong with the settings read at connect or by the last load, and a way to disconnect without overwriting a settings file they chose not to accept.

Right now `LoadSettingsFrom` refuses the whole file when `read.unusable > 0`, reporting only `read.notes.front()`. That is deliberate, so the drives are never left half set, and I keep it as the default. I give `LoadSettingsFrom` a `usable` flag that defaults to false, and a separate C entry point sets it. In that mode each note goes out through `Note` as a warning before sending. `LoadSettings` at connect already gathers `read.notes`, but it prints them and then drops them. So I make `SendSettings` take a problems vector. This keeps both paths storing their problems the same way.

Refused values also have to count as problems. I record `DiagnosticCount()` before the per-drive `LoadSettings` calls, then pick the `valueRefused` lines out of `DiagnosticsSince(told)`. I store the result in `m_settingsProblems` under `m_printMutex`, and `SettingsProblems()` returns a copy of it. A load that fails early, on a bad line, no drive found or a read error, never reaches `SendSettings`. So it leaves the previous problems in place, which probably matches "the last load". The no-save disconnect clears `options.settingsFile` before `Close`, so that it probably writes nothing.

Tests should check several things. A bad line is still refused by the plain load. With the usable flag set, the good lines are sent and the bad line is listed. A value a drive refuses shows up in the list. A clean load empties the list. The file is left untouched after `tessaro_disconnect_unsaved`.